Encoding markup-heavy text is slower than it should be. Most such text is long stretches of plain bytes, yet the encoder moves through them one word per loop pass. Each pass also repeats the checks for the special cases, and each step forward has to wait for that word's test to finish. The last few bytes of every chunk, those too close to the end for a full word read, are handled one byte at a time even when they are all plain. I want plain runs and chunk tails to go faster, with output that stays exactly the same byte for byte.

Today EncodeRuns loads a word at p and first tries the KS pair and cached-reference shortcuts. If none applies it calls PlainPrefix, which builds a stop mask from high bits, zero bytes, 'U' and '&', and takes countr_zero of it shifted right by 3. It stores the whole word, advances dst and p by that count, and starts the next pass. On plain text that count is nearly always 8, but the next load's address still depends on the countr_zero result, and every word goes through the special-case checks again. In EncodeChunk, once fewer than a word's worth of bytes remain before the terminating zero, the bytes go one by one. EncodeBufferedChunk copies its remainder into spare, adds '\n' when crLf is set, and encodes from there.

I'll split the mask computation out as PlainStops and keep PlainPrefix as the countr_zero on top of it. When a word turns out fully plain, EncodeRuns enters an inner loop. It loads, stores, and computes the mask. If the mask is zero it simply adds 8, and only on a nonzero mask does it take countr_zero, advance by the prefix, and drop back to the outer loop. The branch is well predicted on markup, so the next load no longer waits on the bit count. I prefer this to calling PlainPrefix in a tight loop, which would keep the dependency. It also beats widening the outer loop, which would keep the KS and reference checks on every word. The comment on PlainStops keeps the key fact: a zero test may flag bytes after a true match but never before one, so the lowest set bit is still the first real stop.

The inner loop runs while p < limit, the same bound I believe the outer loop uses for a word load. I still need to confirm that limit really leaves 8 readable bytes. I also need to confirm that the space reserved for dst covers whole-word stores across an arbitrarily long run, not just one word per pass.

For the tails I'll add PutPlainTail. When p lies in [end - 8, end), it loads the word ending at end and shifts it right by 64 - 8n, with n = end - p. On little-endian this puts the remaining bytes low and zero bytes above them. Those zeros stop a plain run, so PlainPrefix can never count past end. n of 0 must return early, since a shift by 64 is undefined. It reserves 8 bytes, stores the word, and commits only the plain count. In EncodeChunk this is only legal when end - chunk >= 8, so the backward read stays inside the text. The byte loop then handles whatever stop remains. In EncodeBufferedChunk I'll call it when end - p <= 8 and chunk.length >= 8. There n can reach 8, giving a shift of 0, which is fine. If the whole tail was plain, I put '\n' for crLf directly and return, skipping the memcpy into spare. I should check that the spare path would also have written '\n' unchanged, so the output matches.

The load word is little-endian by assumption, as countr_zero on the mask already assumes. I need to confirm Reserve returns at least 8 bytes even when room is tight, since the full word is written before the partial commit.

Tests should cover plain runs of many lengths, with a stop byte ('U', '&', a high byte, the zero terminator) at each offset of the word that ends the run, right after one or more whole plain words. They should check a false zero flag after a real stop does not shift the count. For tails, I want chunks shorter than 8 and of every length from 8 upward, with remainders of 0 through 7, in plain and mixed forms. For buffered chunks, I want crLf both on and off, with an all-plain tail and with one containing a stop. Everything should be compared against the byte-by-byte path.